The printing service's ticket history mixes two kinds of rows. It returns the journal's tickets together with this run's failed attempts that left no ticket. Anything that wants only what the ledger holds gets rows the ledger never wrote. The failed attempts also can't be had on their own. I want the history to answer with the ledger's tickets only, and the failed attempts to be available separately and at once. The print history window must still show both together, newest first.

Today TServiceHost::History takes the attempts from FServer->KitchenStatus.FailedAttempts() before the journal read starts. It then builds rows in the anonymous-namespace HistoryRows from the journal entries plus those attempts. When the journal can't be opened or read, it still fills Rows with the attempts alone. So the history is really the ledger merged with in-memory state, and that merge is locked inside the host. I'm splitting it. History reads and converts journal entries only, and sets Problem on failure. A new FailedAttempts() on IPrintingService returns the run's attempts without going through the service thread; the attempts already sit under a lock of their own. The merge becomes a public MergeFailedAttempts over THistoryRow, so it no longer needs TJournalEntry or TicketState::Of. It reads ticket.State and ticket.PrintedAt, and it skips rows that are themselves attempts when counting what the ledger holds.

TPrintHistoryForm::Refresh must take the attempts before it calls History. That keeps the current ordering: a ticket left by a failure is already in the ledger by the time its attempt is counted, so the later read holds it. If the read fails, the form merges the attempts into empty rows, as the host did before. Every other implementation of IPrintingService, probably including test fakes, needs a FailedAttempts override. Tests should pin down MergeFailedAttempts. An attempt is passed over only when enough non-printed, non-reprint tickets of its station fall within KSameMomentMs of its First..Last. Attempt rows in the input don't count. The result stays newest first and capped at count.